The type that describes one command-line option is named as if it were a specification, but it is simply one row of the option table. The loop and caller variables named after it read the same way. Readers of the argument parser should be able to tell at a glance what each name refers to. Parsing behaviour and error messages must stay exactly as they are.

Today each option is described by a struct with a name, a takesValue flag and a member pointer into Options. OptionTable is an array of these, FindOption walks it with strcmp and returns a pointer to the matching element, and ReadOptions uses that pointer to reach the slot, reject repeats, and read a value when one is needed. The struct and the variables are all called some form of "spec". That word suggests a separate description, when each one is really just an entry in OptionTable, "the one place that knows them" as its comment says. I want the type named as a row of that table. In FindOption the loop variable then becomes row, since it walks rows. In ReadOptions the thing held is the option matched for arg, so option reads better there than row. I am only changing names; the table contents, lookup and error paths stay the same.

I still need to search the rest of the project for any other use of the old type name, probably in a header or in tests, and rename those uses too. Otherwise the build breaks. No new test is needed. The existing checks for an unknown option, a repeated option and a missing value should pass unchanged. Those checks are what confirm that behaviour has not moved.